The settings dialog only covers the machine-wide update schedule and source, and users who are not administrators or power users see every control greyed out. There is no way for a user to opt into early updates or the beta channel from the dialog. Both choices belong to each user's own profile. They should be settable by anyone, including standard users. The beta choice should be shown but locked when the administrator has fixed the machine's channel. Pressing OK should save only what the user actually changed.

Today OnInitDialog checks membership in Administrators or Power Users. For everyone else it disables every direct child, then re-enables only Cancel, and from Vista on it also brings back the Change button that leads to the elevated helper. OK is disabled, so a standard user cannot save anything at all. I want two check boxes below the common settings, kEarlyUpdates and kBeta. They are filled from the user's profile: EarlyUpdates from GetUserInt, and the channel from ReadMachineChannel. For a non-member I keep OK and the early-updates box enabled. I also call ReadUserChoices again after the blanket disable, so the beta box gets back its proper enabled state. That state is greyed with a tooltip when the channel's source is Administrator. I store the membership in m_bMayChangeCommon so the OK path can tell whether the common settings may be written.

SaveUserChoices writes only on a difference from what was read. A channel the user typed by hand, such as "nightly", survives when the box is untouched. Unchecking beta deletes the Channel key rather than writing some other value. A disabled beta box is never written. The elevated helper runs as root, so its boxes would reflect root's profile. HideUserChoices hides them and turns saving off for that case.

The tests need updating. The expected enabled set for standard users now includes control 1. The group-box check should key off 1004 rather than 1, because OK is no longer a proxy for the common controls. A new table should cover turning both boxes on and off, saving by a member, leaving untouched keys alone, and the administrator's channel greying the box, in both directions.